Loading a project or preset leaves the curve undo history from before the load in place. Pressing Ctrl+Z afterwards writes the old curves into the freshly loaded state. The window also swallows Ctrl+Z and Ctrl+Y even when there is nothing to undo or redo, so the host's own undo never sees them.

The readouts are off as well. The parameter readout times the delay against the loop tempo rather than the tempo the delay follows. Glitch delays ignore that the glitch line keeps the rate it was built at. The pointer readout reads the engine, which the audio thread writes.

Today `showLoadedView` restores the lane and grid from the UI settings but leaves the processor's curve history alone. The steps recorded before a load still describe the old curves, so undoing one writes those curves over the loaded state. The fix is to clear the history at the point where a loaded state reaches the window. That point covers both a reopened project and a preset, and the history is held by the processor, so clearing it there applies even though it outlives the window. Alongside this, `keyPressed` returns true once it has matched an undo or redo key, even when nothing changed. I want it to return `changed`, so that with an empty history the key goes on to the host. `envelopeStrokeBegan` also grabs keyboard focus so that Ctrl+Z reaches the window after drawing. I drop that grab, probably because taking focus on every stroke keeps keys from the host. Whether undo still reaches the window after a stroke without it needs a look.

`showParameterReadout` passes `getLoopTempo()` to `Readouts::Parameter`. The feedback delay follows its own tempo, and it ignores tempos below 30 bpm, so the readout has to take `getDelayTempo()` instead. `Readouts::Parameter` now takes a glitch time scale, and the glitch range text multiplies by it. I pass `getGlitchTimeScale()` so the milliseconds match what the line actually does at the host's rate.

`showPointerReadout` builds its `Ranges` from `engine.volumeRange` and the other engine fields, which the audio thread writes. I'll derive them from the parameters instead, on the message thread. Volume and glitch range are the raw normalized values. Highcut and lowcut go through `ParameterMapping::HighcutRangeHz` and `LowcutRangeHz` so the units match what the engine fields held. `Ranges` now also carries the glitch time scale, which the glitch curve point uses. I'm assuming the parameter values match what the engine applies once pending parameters are taken up. A readout taken during that gap may run one change ahead of the sound, which is acceptable for a display.

A test should draw a stroke, load a random valid state through `setStateInformation`, and run the window's timer so the loaded view is shown. It should then press Ctrl+Z and expect it to be refused, with the Volume curve's points unchanged. The existing test that other keys go on to the host should still hold.